The enum of expected standard-error complaints in this test helper still lists kinds the tests should no longer expect: failing to make a folder, to create a file, or to close one, and a write failure reported together with removing the old file. The complaint-text table is also exported from the header. Please trim the vocabulary to the complaints that remain, keep the text table inside the implementation, and fix the comments so that tests cannot ask for messages that no longer apply.

Right now `Why` includes `kCannotMakeFolder`, `kCannotCreate`, `kCloseFailed` and `kWriteFailedOldRemoved` next to `kWriteFailed`. The comments on `Complaint::number` say a failed create, write or close stores an errno, and that `kCannotMakeFolder` stores both the disk's place and an errno. The header also declares `kComplaintTexts` as an extern map, so any caller can look up the texts, even though it only needs to describe a complaint through `Complaint` and its fields. I want the enum to hold only the complaints that remain. Leaving unused enumerators in place would let a test assert a message nothing produces, and such a test would fail in a confusing way.

I am removing the four enumerators and the extern declaration. The map's definition probably stays in the implementation file but gets internal linkage, and its entries for the removed kinds go too. The comments are narrowed to match: only `kWriteFailed` carries an errno, `kNotAFolder` carries just the disk's place, and `kReplacesOfDisk` still carries the other disk's place. The enum comment no longer points at the table by name. I still need to check each switch over `Why`, each formatting routine and each test that names the removed values, since those won't compile until they are updated.

A test should confirm that `kWriteFailed` still renders the system's text for its errno after the disk and name. It should also confirm that `kNotAFolder` shows only the disk's place, with no errno slot left over from the folder-making case.